Node plug-ins can only be found on ORVEL_PLUGIN_PATH or in the running executable's folder. When the loader is used from a Python module, the executable is the Python interpreter, so `.so` files installed beside the Python module are not found. Plug-ins placed beside the Python module should load without extra path setup.

Today loadNodePlugin returns success early if the node is already registered. Otherwise it walks pluginFolders(environment("ORVEL_PLUGIN_PATH"), executableFolder()), which gives the path entries first and then the folder of the executable, and builds a searched list for its error text. The fallback folder is fixed to the executable, and that is wrong whenever the host process is something like a Python interpreter. I do not want a second environment variable or a Python-specific branch in here. The simplest fix is to let the caller name the fallback folder through a new besideFolder parameter. In the header it defaults to executableFolder(), so existing callers keep their behaviour.

For that default to compile, the declaration of executableFolder has to move above loadNodePlugin in the header. The Python binding probably needs to pass its own module's folder, and that code still needs a look. ORVEL_PLUGIN_PATH still takes precedence, and the already-registered shortcut is unchanged. A test should call loadNodePlugin with a temporary folder as besideFolder that holds a module, with ORVEL_PLUGIN_PATH unset, and check that the module loads. It should also check that the error's searched list names that folder when the module is missing.